When the simulated controller's Ok reply to an upgrade commit is lost, and the controller is then stopped and restarted from its state file, the client asks the commit again. Today the restarted controller has no record of that transfer, so it answers Invalid, and the client reports a failure for an upgrade that really happened. The switch and the fact that it was this transfer's switch should be stored together before the Ok is sent. A repeated commit after a restart should then get Ok again. If storing fails, the controller should keep its old revision and say so.

Right now onCommit verifies the gathered image, clears the session, writes the new portOsRevision into state, bumps upgradesApplied and answers Ok with the restart time. A repeated commit is recognised only through lastCommit_, and that lives in the SimUpgrade object in memory. After the fleet is stopped and started again from its state file, lastCommit_ is gone and there is no session. The repeat falls through to Invalid on TagTransferId, although the revision did change. So the verdict has to be persisted with the revision, and it has to be stored before the Ok leaves. Otherwise a crash in between could leave an Ok with nothing stored.

I pass a StoreState callback into handle and on into onCommit. On a verified commit I build a copy, next, of the state: new revision, lastUpgradeTransferId, lastUpgradeClient as the string form of the sender, and upgradesApplied incremented. I hand next to store. Only if the store succeeds does next become state. If it returns false, the verdict becomes NotStored and state stays untouched, so the controller still reports its old revision. An empty store means nothing is persisted and everything counts as fine, which keeps callers without a state file working. I build a whole next state instead of mutating state and rolling back. That keeps the in-memory state from ever getting ahead of what is on disk.

For the repeat path, lastCommit_ is checked first as before. If it doesn't match, I compare the stored lastUpgradeTransferId and lastUpgradeClient with the request. On a match I answer Ok with restart 0, since the restart is already over. Matching on the client as well as the id stops another client with a colliding id from getting a false Ok. Id 0 means none, and a real transfer id of 0 would probably be rejected earlier, but that is worth a check.

The state struct needs the two new fields, and the state file serialisation probably needs to write and read them. The wire needs a NotStored status, and the client should describe it in refusal text. The fleet has to supply the store callback that writes the state file. A test should lose the UpgradeCommitReply, stop the fleet once upgradesApplied moves, restart it from the file, and expect the client to report success with the new revision. A second case strips the stored verdict fields from the file so the controller has forgotten its verdict, and checks how the client copies with that.